Looking up which open drawing a database belongs to walks the whole drawing list on every call, and callers probably hit it often. Lookups from the console's own thread should be fast. Results must stay correct as drawings open and close, and calls from other threads must still work.

Today drawingIndex scans m_drawings linearly and compares each drawing's database pointer, returning -1 if none matches. I want a remembered position per database, but nothing tells a cache when drawings open or close. So I treat each remembered place as a hint. I check that it is in range and that the entry there really holds the same database. Only on a wrong or missing hint do I rebuild the whole map in one pass. The map has to be mutable because the method is const. An unmutexed map is only safe from one thread, so off the GUI thread (the onGuiThread check) I keep the plain scan and never touch the map.

Edge cases are a drawing that closed (the map is rebuilt and -1 returned), drawings that shifted after a close, and a pointer reused by a new drawing at another index. The rebuilt result is checked again before it is returned. The header needs QHash and the new member. A test should open several drawings, close one in the middle, and confirm the indices of the rest. It should also confirm -1 for closed databases and that calls from a worker thread still give right answers.